Two example programs each carry their own copy of the same synthetic ground-motion pieces: the value of pi, a small deterministic xorshift random generator, and the construction and summing of 24 random sinusoid partials between 0.3 and 12 Hz. The copies can drift apart, and fixing or tuning one means editing both. These pieces should exist once and be shared. Each program's output for a given seed must stay exactly as it is today.

In this file, `Component` builds its 24 partials in its constructor. For each partial it draws a frequency of 0.3 + 11.7·next(), then a phase of 2π·next(), and gives it a weight of 1/(1 + f/3). `at` applies the rise-and-decay envelope to the weighted sine sum. The other program's `component_gal` repeats the same partial loop and its own `Random` class. The only difference is that its `Random` scrambles the seed first (seed·2654435761 + 88172645463325252), while this file's `Random` uses the seed as given.

I will move pi, `Random` and a `Partials` type (built from a `Random&`, with `at(t)` returning the weighted sum) into a shared `synthetic_motion.hpp`. The shared `Random` takes its state directly, as here, so this file only needs `using example::Random`. The seed scrambling stays local to the other program in a small `random_of` helper rather than being pushed into the shared generator. The draw order inside `Partials` has to stay frequency, then phase, for each partial. `Component` declares `partials_` before `amplitude_` and `onset_`, so initializing it from `random` in the member initializer list keeps the same draws. The other program also keeps drawing noise from the same generator after the partials, so it needs the generator passed by reference, not copied.

A test should check that, for fixed seeds, both programs' sample sequences are bit-for-bit the same as before.